The way media files are created and named is scattered and platform-specific. Each writer carries its own Windows-versus-POSIX code, and error messages build names from `path.string()`, which can fail or garble non-ASCII names. File creation and UTF-8 display names should behave the same on every platform, with a single definition of that behaviour.

Right now `display_name` takes `path.filename().u8string()` and copies its bytes into a `std::string`. `create_new_file` chooses between `_wfopen` and `std::fopen` with "wbx" behind `#ifdef _WIN32`. The same split shows up in the TIFF writer and the cube writer, and each one drifts a little. The TIFF writer on Windows even checks for existence first and then opens, so it is not an atomic exclusive create. I'll have `display_name` call the shared UTF-8 conversion on the filename. `create_new_file` will call the shared exclusive-create helper, which keeps the errno-based message. I'd rather not patch each `#ifdef` one by one, because that keeps the duplication.

The errno read in the throw has to be the one set by the helper. I still need to check that the helper preserves errno on failure. The other writers should switch to the same helpers, and TIFF has to open over the stream. A test should pin down three things: creating a file over an existing one fails with EEXIST, the file that was already there is left unchanged, and a non-ASCII filename round-trips through `display_name` as UTF-8.